When the main window comes back from its saved placement, it is put exactly where it was, at exactly the size it had. If the list was last used on a larger screen, or at a smaller display scale, the window can now be larger than the screen or partly off it, with the title bar or borders out of reach. The restored window should lie wholly on its screen, frame included, and shrink only as much as needed. Separately, closing the window while items are still being fetched should first ask whether to stop them, and then ask about saving.

RestorePlacement reads the stored bytes, puts the window back in the normal state and calls setGeometry with the saved normal rectangle. Nothing checks that rectangle against the screen. A 2000×1200 rectangle stored at (300, 200) stays that size on a smaller screen. To fix this I will fit the rectangle into the available geometry of the screen under its centre, falling back to the primary screen. The pure part goes in FitIntoArea, next to PlacementFromBytes, so it can be tested on its own. It makes an oversized side as long as the area's side, then clamps the position so the rectangle sits wholly inside the area.

The frame is the awkward part. The title bar and borders are outside geometry(), so I take the available area minus the margins between frameGeometry() and geometry(). Before the window is shown those margins are probably zero, because a window manager reports the frame only after the window is mapped, sometimes late. So I fit once in RestorePlacement and set a flag. showEvent then clears the flag with std::exchange and schedules FitOnScreen at 0 and 500 ms. Those delays are a guess at when the frame size is known, not a guarantee. Only a restored placement is re-fitted on show. I call setGeometry only when the fitted rectangle differs, so a window that already fits is left alone.

closeEvent now calls m_app.CanCloseList instead of SaveModified. That asks whether to stop running fetches before asking about saving. The test that closes during a fetch therefore has to answer IDOK. A test should store a placement larger than the screen and check that frameGeometry ends up inside availableGeometry. It should also check that the width stays above nine tenths of the screen's, so the window is not shrunk more than needed.